Every program built on this audio code is tied to the system's SDL2 library, even when it never plays to a real device. The command-line conversions and the "no sound" device still pull in SDL and everything it drags along, which costs load time and makes the program fail to start on machines without SDL2. SDL should only be needed when a real output device is actually opened. If SDL2 is missing at that point, opening the device should fail with the usual BASS error instead of the whole program refusing to run.

Today the device output includes SDL.h and calls SDL's audio API directly. SdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor and quits the subsystem in its destructor. DeviceOutput uses SDL_GetNumAudioDevices, SDL_GetAudioDeviceName, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_CloseAudioDevice. Because those are direct symbol references, the binary links against SDL2. The loader brings it in at startup whether or not a DeviceOutput is ever built.

My plan is to route every one of those calls through a table of function pointers. The table is filled the first time a real device needs SDL, and a function returns the loaded table or nullptr when SDL2 can't be loaded. It loads once and is thread-safe. I'll declare each member with decltype of the real SDL function, so the signatures can't drift from the header. SDL.h stays included for the types and constants, like SDL_AudioSpec, SDL_INIT_AUDIO and Uint32, which cost nothing at link time. I considered a global "is SDL loaded" flag with the plain calls kept, but that keeps the link dependency, so it doesn't solve the problem. Weak symbols are platform-specific and messier.

SdlAudio is the natural owner of the pointer. It fetches the table in its initializer and sets m_started only if the table is non-null and InitSubSystem returns 0. That way a missing library ends up in the same path as a failed init: Started() is false. The count becomes 0, so any device index above 0 still fails with BASS_ERROR_DEVICE. Otherwise the existing !Started() branch handles it. I'll give SdlAudio a dereference operator so DeviceOutput can write (*m_sdl).QueueAudio(...) without holding its own pointer.

A few things need care. The destructor must only touch the table when m_started is true, and that already implies the table is non-null. DeviceOutput's destructor calls CloseAudioDevice through the table, which is only valid because construction throws before completing whenever SDL isn't started, so it's worth checking that ordering holds. The loader itself still has to be written somewhere, with the dlopen or LoadLibrary lookups, and the build has to stop linking SDL2 directly. Both of those still need doing.

Tests should pin down three things. A program that never opens a device runs with SDL2 absent. Opening a device with SDL2 absent reports a BASS error rather than crashing. Normal playback and queued-frame accounting are unchanged when SDL2 is present.